Two test hooks in the text buffer work through process-wide static state. One sets the size from which a search runs on two threads, the other makes an edit's undo record fail as if memory had run out. A test that sets one must remember to reset it, or it leaks into every other buffer and test. Each buffer should carry these settings itself, chosen when it is created, with the program's defaults unchanged otherwise.

Today the search file keeps a file-scope atomic, parallelFrom, initialised to 32 MiB. Searcher compares b - a against it before calling findInPieceOnTwo, and SearchOnTwoThreadsFromForTest writes to it. Undo has the same pattern: an atomic failHistory checked in commit. Tests set these globals and reset them by hand at the end. If an assertion returns early, the reset is skipped. And while a value is set, every buffer in the process is affected. My plan is to move both settings into an options struct that the buffer's Impl keeps. The search reads d.options.searchOnTwoThreadsFrom, with the same 32 MiB default. A null historyMemory means the memory is there.

Per-buffer options fit better than a scoped RAII guard around the globals, because a guard would still be shared across threads and buffers. The view test only gets to its buffer after construction, so historyMemory also needs a setter. The search threshold can stay fixed after construction. One file-backed test then has to build its buffer inside the loop, one per threshold. Tests should check that two-thread search still matches the in-memory results, and that a failed undo record drops the history but keeps the edit.